The setup_en_progress.bmp screenshot from the cancel-during-copy test should show the copy progress dialog by itself while a file is being copied. Today it is captured after Cancel, so it looks like the exit prompt has already interrupted things. It should show the normal progress state for documentation.

Right now the CancelDuringTheCopyAsksFirst test waits until the progress dialog's item 620 mentions ORVTWAIN. Then it posts IDCANCEL, waits for the confirmation dialog, sleeps 300 ms, and only then captures both setup_en_progress.bmp and setup_en_exit.bmp. By the time the progress capture happens, Cancel has been pressed and the "Exit Setup?" confirmation is up. The confirm box may overlap the window, or the window may already be in its paused state. So the picture does not show an ordinary copy in progress.

The simplest fix is to move the progress capture to just before the PostMessageA that sends IDCANCEL, right after the wait loop has seen ORVTWAIN in the text. The exit screenshot stays after the 300 ms sleep, since it needs the confirm dialog fully painted. One edge case is that the loop runs out after 1000 tries without the text appearing. In that case the capture would still happen, just without ORVTWAIN in the item 620 text, which is acceptable. The assertions stay as they are, and nothing else needs to change.